Every check is forgotten once the next text is sent. The operator has no record of past scores and no way to see which characters they keep missing or confusing. The score shown is only the positional count, and that misleads badly after one dropped or extra character. What's wanted is a per-user history of every check, with an alignment-based error count (substitutions, omissions, insertions) shown beside the check list. A progress window should summarise recent checks per character, and drills should fill the selected-symbols list with the weak characters or a Koch lesson. Tests and tools must never write to the user's history.

The main form runs the check, compares the sent text with the copy and shows the result, and then keeps nothing. The header has no notion of a history, of a window listing past checks, or of an error count that tolerates a dropped character. The CheckHistory storage, the AlignmentCounts it records, and the statistics in check_statistics all live in the exercises layer. The form has to wire them in: record each check with the settings that produced it, show the aligned score, and open a window over the stored data.

I'll keep the history as a non-owned pointer that is set from outside, and nullptr by default. Owning it in the form would be simpler, but then every test that constructs a TMainForm would open or create the per-user database. With a setter, only the program passes the real one. LoadHistory and RecordCheck both treat a missing history as "nothing recorded", and RecordCheck still shows the aligned score. RecordCheck also skips recording when the sent text has no characters, such as after a competition or before anything is composed, because that is no exercise.

Storage problems must not stop the check list from working. ShowHistoryProblem shows an error only for a non-ok status that is reported as happening for the first time, so the user sees each kind of problem once. LoadHistory returns true when loading succeeded or any rows came back, so a partly readable history is still shown. The ProgressWindow is created lazily on the first ButtonProgressClick, kept as a child of the form, and refreshed after a recording only if it is visible. Its texts and the aligned-score label are re-applied on a language change through ShowHistoryTexts, which needs the last aligned counts kept in lastAligned_ and haveAligned_. The drills go through PutDrillSymbols. It refuses when the bytes are empty, when the memo is disabled or read-only, or when SelectedSymbols is disabled, so a drill can never do what the operator couldn't do by hand. kDrillChecks gives the number of checks the weak-character drill reads.

The .ui needs ButtonProgress and LabelAligned, along with the new Say entries. The button's click has to be connected, and the caller in main has to set the history. Tests should cover these cases: with no history, a check still shows the aligned score and records nothing; an empty sent text is not recorded; a failing history reports once; and the drills return false while the symbol list is locked.